Today a window can only be sent a message that is handled at the UI thread's ordinary idle turn. That turn can come before the text view has laid out and painted a change, so timing "from a change until the window is back at rest" measures too little. I want a way to post a message, from any thread, that is handled only once the UI thread has finished its higher-priority work, including laying out and drawing pending changes to that window's view. The call should be PostWindowMessageWhenIdle. It must keep its order relative to ordinary posts, must not hang when nothing paints, and must behave like PostWindowMessage for a dead window or an ended loop.

Right now every post goes into one deque under the UI state's lock. While the loop runs, a single idle source at G_PRIORITY_DEFAULT_IDLE takes one message per dispatch and hands it to the IFormEvents pointer kept in the registry. Both PostNativeWindowMessage and ScheduleDrainLocked assume there is only one kind of message and one priority. Nothing on this path knows whether the window still has drawing to do.

A lower priority alone would not fix that. GTK's redraw and the text view's line validation do run above G_PRIORITY_LOW, so dropping the new kind of message there gets it behind them. The paint itself is different: the frame clock schedules it as a timer for the next frame, so an idle source can still fire before it. I therefore need to ask the window whether a change is still waiting to be drawn, and if it is, wait for the paint. That is why the registry should hold TFormBase* instead of IFormEvents*: the drain can then ask the form through DrawDue and WhenDrawn, and still reach its handler through Events(). The base class answers "nothing due" and calls back at once, so headless or hidden forms never wait.

I will keep a single queue and mark each entry with a whenIdle flag, rather than adding a second queue. Two queues would lose the order between the two kinds of post, and the promise is that a when-idle message comes after everything posted before it and holds up everything posted after it. The drain gets two "turns", passed as the source's user data: the default-idle turn and a G_PRIORITY_LOW turn. When the front message wants the other turn, the running source adds a source of the right kind and removes itself. This check happens both on entry and after each delivery, and drainScheduled stays true across the switch.

While a when-idle front waits for a paint, drainScheduled also stays true, and the callback re-adds the low-priority turn. Because of that, later posts cannot overtake it. The waits are bounded in two ways. A global gDrawWaits counter stops after kMostDrawWaits, which covers a view that keeps changing. Each single wait has its own timeout on the GTK side, which covers a frame clock that never paints. The counter resets whenever a message is actually popped. I can drop the lock while calling DrawDue, because only the UI thread pops or drops entries and forms are destroyed only on the UI thread, so neither the front entry nor its form can change underneath me. If the window is already gone, the form pointer is null: there is nothing to wait for, and the message is popped and skipped as before. If the loop stops or the queue empties, the existing early exit clears drainScheduled.

Other parts have to change as well. The public header needs the declaration, with a comment saying it may be called from any thread. TFormBase needs the two virtuals. The GTK memo has to set a draw-due flag on buffer, adjustment and scroll changes and clear it on paint. A small waiter needs to listen for the frame clock's after-paint, with a timeout, and hold a ref on the clock so the window can go away while it waits. The GTK form then probably forwards DrawDue and WhenDrawn to these. PostNativeWindowMessage and the new entry point will share a single Post helper.

Tests should pin down the following. A when-idle message posted right after appending text is handled only after a paint has happened. It stays in order with ordinary posts on both sides. A headless form gets it without waiting. It is dropped if its window closes while it waits. It returns false for an unknown window or an ended loop. It does not hang when the frame clock never paints.